The UI page tests cannot yet make the simulated vehicle play log faults. The pages have to show a log list that never comes and a download that only ever repeats the first bin. QML tests need a way to switch each fault on and off, so each failure's display can be checked.

This helper object already lets QML set the simulated vehicle's logs through m_sim->logs()->setLogs. It also lets QML silence command words on the commander. It has no way to put the log server into a faulty state. The log server probably already has setSilent. It is getting a repeating-first-bin switch, and the C++ tests use it with a bandwidth of 20000 so the repeats are paced. I want one invokable that takes a fault name, because a QML test reads more clearly with "silent" or "sameBin" than with several boolean calls. An empty or unknown name clears everything. Each call sets all three switches from the name, so moving from one fault to another never leaves the previous one on.

The bandwidth must go back to 0 when the fault is not sameBin. Otherwise later tests would run slowly. If there is no m_sim, the call does nothing. A QML test should show the list-unanswered state under "silent". Under "sameBin" it should show the nothing-new download failure, and clearing with "" should bring normal downloads back.